The C++ sources for the crash reporter and its tests do not follow the project's house style, which is the JUCE convention. Casts are written with no space, as in (int)i. Logical not has no space after it. Brace initialisers have no inner padding, as in {0}. Wrapped conditions leave && and || at the ends of lines. Formatting is therefore inconsistent between files, and any formatter run produces noisy, unrelated diffs. The sources and tests should be brought in line with that style, with no change in behaviour, so that later reviews show only real changes.

The crash reporter source is written in a compact style that does not match the JUCE conventions the project follows. C-style casts have no space before the operand: (int)i, (size_t)index, (pid_t)syscall, (void*)&onFatalSignal. The negation operator touches its operand, in places like !initialised, !launched and !file.existsAsFile(). Brace initialisers are tight: the fatalSignals array, threadHandlingCrash {0}, reportFinished {false}, signalHandlerInstance {nullptr}, the timespec in handleCrash, and the report fields passed to preparedReport.prepare. Where a condition wraps, the && or || is left at the end of the first line, as in reportJsError's repeat check and launchUpload's closing check.

The tests use the same compact style. That includes the nested makeObject initialisers in the script-error test, the time-zone table in the timestamp test, the environment list passed to ChildProcess, and the rlimit in the crashing child's main. The likely cause is that these files were formatted with settings that differ from the JUCE style, which puts a space after a cast and after !, pads braces, and breaks before binary operators. So the mismatch is systematic, not a scattering of one-off slips.

I want the formatter to do this across every affected file rather than fixing spots by hand. A hand pass would miss cases and drift again. A tool pass is reproducible, and later edits can be checked against it. The catch is that the formatter also reflows layout it considers short enough. In the test helpers, ChildHome's constructor and destructor become single-line bodies. I accept that, because fighting the tool for those would defeat the point. The change must stay purely about whitespace and line breaks: no token, identifier, literal or order of operations may change. That matters most in the signal-handling code, where handleCrash, passToPreviousHandler and indexOfFatalSignal must behave exactly as before.

There are a few edge cases to watch. Moving && and || to the start of the continuation line must not change how the condition groups. In launchUpload the parenthesised isScriptError clause stays intact, and the comparisons (>= maxScriptErrorUploads, waited < 200, getSize() > maxPendingReportBytes) stay exactly as written. Nested brace tables in the tests get re-aligned with deeper indentation, so I should check that every entry keeps its values and order. Adding a space after a cast lengthens some lines, such as the JSON parse in expectCrashReportLayout, so each one has to be re-checked against the column limit. The odd [[maybe_unused]] placement after the if in the test's previousHandler is something the tool will not touch; it is outside this task and stays as it is.

Beyond this source file, the same pass has to cover the test sources: the script-error report tests, the crashing child program, the child-process helpers and the timestamp tests. That way the whole area is consistent, and no later formatter run reintroduces churn. Any other files in the project that share the old style probably need the same treatment too, which still needs a look.

For verification, no new behaviour needs testing. The existing suites are the check. The crash-file layout tests, the signal-chaining child runs, the script-error upload tests and the timestamp comparisons across zones should all pass unchanged, since nothing semantic moves. Running the formatter over the tree afterwards should produce no further edits, and that confirms the files now match the intended style.